Run ids lead to folders under RUNS_DIR. Today a symbolic link standing in a run's place is treated as a real run: the run is reported as existing, a context can be registered on it, and deletion acts on it, although the link may lead anywhere outside RUNS_DIR. Erasing a run's data is also wired separately at the deletion endpoint. I want a symbolic link never to count as a run, and a request to erase it to be refused (the endpoint answers 400 invalid_run_id) without touching anything. I also want one erasure path that the deletion endpoint, data-subject erasure and the retention job can all share.

Every check in this file on whether a run folder is present goes through is_dir, which calls fs::is_directory. That call follows links. So a symbolic link named like a valid run id and pointing at some directory passes in live_context_locked, register_run_context, run_exists and delete_run. The endpoint delete_run_data validates the id, calls delete_run and reports deletion.existed. Nothing between the request and the rename step looks at what actually sits in the run's place.

I will replace is_dir with is_run_folder, which uses fs::symlink_status and accepts only file_type::directory, and use it at all four call sites. That way a link is never taken for a run anywhere, and not only during deletion. Handling this in the endpoint alone would leave run_exists and context registration accepting links.

Not being a run is different from being refused, though. The endpoint must answer 400 for a link, the same as for a bad id, while a plainly absent folder stays a 200 with deleted false. So I will add locate_run_folder, which returns refused, missing or present. An invalid id gives refused. A symlink status gives refused, which also covers a dangling link. A directory gives present. Anything else gives missing, and that includes the not-found status symlink_status returns when the path does not exist.

On top of that sits erase_run_data. A refused id returns refused and touches nothing. Otherwise it calls delete_run and sets deleted only when the folder existed and no error came back. locate_run_folder takes no lock, so a link could appear between the check and the delete. delete_run re-checks with is_run_folder under its own lock, so in that case the run would report as not existing rather than be acted on. The endpoint then shrinks to mapping refused, error and deleted onto its answers. The data-subject and retention callers named in the header still need to be pointed at this routine, so I need to look at where they call delete_run today.

Tests should cover several cases. A symlink to a directory in RUNS_DIR is refused, its target is left intact, run_exists is false and register_run_context fails on it. A dangling link is refused. A missing folder yields ok with deleted false. A real run folder yields deleted true and is gone. An invalid id is still a 400.